Previewing a library item (a double-click or Return) does something only when the item is a video file: the source pane jumps to that file and frame. Capture items and still images show nothing at all, so the user cannot see what a grab looks like without leaving the program. The main window needs a preview pane that shows whatever item is previewed, fitted to the window and on the configured background colour. A video item should still also move the source. A file missing from disk should produce the usual warning, and the pane should take part in pane-to-pane keyboard focus.

Right now the constructor of CMainFrame builds the source dock inline, hooks up its clip sink and its problem signal, and then turns on drops and updates the menus. OnPreviewClip returns early unless the clip's kind is kVideoFile. It then shows and raises the source pane and sends the clip to CSourceDlg::ShowClip. Every other kind of item is ignored, and that is the gap: the library can hold grabs from capture devices, and previewing one of them does nothing visible.

I am adding a second dock, a CEditPane that wraps a CEditDlg, and placing it under the source with splitDockWidget in the vertical direction. The source stays on the right of the library. There are now two docks and their wiring is growing, so I am moving that setup into a new CreateDockingWindows method instead of letting the constructor keep swelling. The comment on that method notes that this placement is provisional until saved layouts exist. The preview dialog gets the background colour from g_SetObj.m_backColor. Its problem signal connects to ReportProblem, the same way the source's does, so a missing file reaches the user through one path. I considered routing every item through the source pane, since it already has a ShowClip. That doesn't fit: the source plays a video at a frame, and a capture grab has no video behind it. The preview is the pane that shows the item itself.

OnPreviewClip now returns only for a null clip. The video-only branch stays, but it becomes conditional instead of guarding the whole function. After it, the preview pane is shown and the item goes to CEditDlg::ShowClip. The log currently reads "previewed <path>; source ...". I am splitting it into a "source ... at frame" line inside the video branch and a "previewed <path> [fitted] at zoom <n>" line that reports IsFitToWindow and Zoom. The end-to-end test waits on "previewed" and matches the source text, so it has to drop the leading "; " and also check for "fitted at zoom". FocusNextPane currently cycles through the library and the source if it is visible. It now walks both docks, adding each one that is visible, so Tab-style pane focus reaches the preview too.

Edge cases: a capture item must reach the preview without touching the source. Previewing the same video file with a new number must still move the source's frame. If a grab's file is deleted and then previewed again, the warning should appear. ReportMissingFile now also logs its message, which lets the end-to-end test wait for "<path> don't exist" and dismiss the box. The header needs the forward declaration, the PreviewPane accessor, the new member and the updated comment on OnPreviewClip.

The unit test should preview a kCaptureDevice item first. The preview should then have an image and the source should not be open. Switching the same item to kVideoFile should set the source's file and frame 17 and leave the preview fitted to the window. Renumbering the item to 4 should move the source to frame 4.